The bitmap loader reads image files with a plain stream open. It follows a symbolic link planted at the image's name, and it blocks indefinitely on a FIFO. It also reads a file of any size into memory. Image files should be read the way other files in the simulator are now read: no following links, no waiting on FIFOs, only regular files, and a size bound. The error codes callers rely on should be kept.

ReadFile currently opens the path with std::ifstream in binary mode. If the open fails it returns E_FILE_NOT_FOUND. Otherwise it copies the whole stream through istreambuf_iterator into the vector and returns E_IO when the stream goes bad. Nothing checks what sits at the path, so a link is followed, a FIFO blocks in the open, and there is no bound on how much is read. Sim::PlainFile::ReadFile already does the right thing for reading: it opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and enforces a limit both on the stat size and on bytes that arrive during the read. The language tables, the web loader, the clock and the device facts are moving to it too, so I'm using the same call here rather than adding stat checks around the ifstream.

The bitmaps are the package's own small pictures, so a 16 MiB cap is generous. PlainFile signals failure through errno, and I map it back to the result codes callers know: EFBIG becomes E_INVALID_DATA, EIO stays E_IO, and everything else, including a refused link, FIFO or directory, becomes E_FILE_NOT_FOUND. The function fills a std::string, so I copy it into the vector afterwards. The fstream and iterator includes are no longer needed, and I need cerrno. Tests should check four cases: a symlink to a valid PNG gives E_FILE_NOT_FOUND, a FIFO at the path returns at once with E_FILE_NOT_FOUND, an oversized file gives E_INVALID_DATA, and a normal PNG still decodes.